The engine can only read its own text opening book. Many users already own Polyglot (.bin) books, and when they point the book option at one, the engine tries to read it as a text book and either fails or reads nonsense. The engine should accept either kind of book at the same book path, tell them apart by what the file contains rather than by its name, and play from a Polyglot book in any position it covers, not just from the start. When a book cannot be used, the interface should be told why.

Today game_open_book just forwards to book_open and returns a bool, and game_close_book calls book_close. Only the text book exists, so the game's search probes it through book_probe and only when from_start_position holds, because that book stores openings as lines of moves from the initial position. A Polyglot file handed to book_open is treated as text. On failure the interface only gets "no book at" and the path, with no reason.

I will detect the kind by content, not by extension. Users name files freely, and the shipped book is called book.book anyway. A text book is mostly tabs, line ends and printable ASCII. A Polyglot file is packed binary keys and weights. So I read the whole file and count the bytes outside that set. If at most one byte in twenty is "other", I treat the file as text, which leaves room for a stray byte. A fopen failure gives its own message, so "missing or unreadable" is kept apart from "not a valid Polyglot book". In that last case polyglot_load's reason is passed straight through. game_open_book therefore returns a const char* reason, or nullptr on success. It closes any earlier book first, so a failed open leaves no book at all. Closing also clears the Polyglot entries and frees their storage, and a module-level book_kind records which book is open. open_shipped_book sets book_kind to TEXT or NONE, since the shipped book is text.

Callers have to change too. Both text-book gates in game_search and strong_game_search must also require game_book_kind() == BookKind::TEXT. Otherwise book_probe could run against a stale state. The Polyglot probe goes before the choice of search kind and is not tied to from_start_position, because Polyglot keys positions and not games. The UCI set_book call prints the returned reason. The header gains BookKind, game_book_kind and polyglot_book_move, which returns -1 unless a Polyglot book is open and otherwise picks a move with random32 according to the weights.

Tests should pin down several things. A text book with a stray byte still opens as TEXT. A real .bin opens as POLYGLOT. A missing path gives the unreadable message. A truncated or malformed binary gives polyglot_load's message and leaves the kind at NONE. After game_close_book, or after a failed reopen, no book move comes out.